Long work in the program freezes the window. Importing many or large time-history files, or running an analysis with many damping values over a long record, blocks the interface until it finishes: nothing repaints and nothing answers clicks. That work should run without stalling the window, with the usual result when it is done. While it runs, the pages must not start other work or change what it reads. Users also want an import added after the records already loaded, not only in place of them. They also want to Butterworth-filter a record after its baseline correction.

Today the workspace does everything on the window's thread. ImportRecords reads the files and puts them in place of every record and result. ReplaceRecords swaps the list in. CorrectRecord fits the baseline in place. ComputeSpectra runs the whole analysis and reports its first failed period through showCalculationError. All of these return only when the work is done. So a long import or a nine-damping analysis holds the event loop for its whole length, and that is why the window stalls.

I want the workspace to stay the one owner of the records and the spectra, with the slow part running elsewhere. The workspace gets a BackgroundWork member, reached through Work(), that runs one job at a time. A job works on a copy or on data it only reads. It hands its result back on the window's thread through a small set of entry points. AcceptImport takes the list an import produced, either appended or in place of everything. AcceptSpectra puts the spectra computed off-thread in place of the last ones, reporting errors as ComputeSpectra does. TakeCorrection moves the corrected series, and the state that goes with them, from a corrected copy into record `index` itself, so anything already holding that record sees the correction. The other way would be to lock the records for the pages to share, but that spreads locking through every page. With handoff methods, every change to the document still happens on one thread. The rule is that while a job runs, the pages start no other job and change nothing it reads. I'll write that rule in the comment on Work().

Order of destruction matters. A running job reads the records, so work_ has to be declared after records_, settings_ and spectra_. Members go in reverse order, so work_ is destroyed first and the job is finished with before the data it reads goes away. I'll comment that at the member so nobody moves it.

There are edge cases in the handoff. If an import's first file fails, the list it read is empty. AcceptImport must then change nothing, because replacing the loaded records with nothing would throw away good data. AppendRecords with an empty list is likewise a no-op. A non-empty append drops the spectra, as any import does. ImportRecords keeps its current behaviour, which is AcceptImport without append, and its comment should say so. FilterRecord sets or removes a Butterworth filter over the baseline-corrected acceleration, using the settings' g. If the filter is refused, the record stays as it was, and the FilterOutcome's problem names the offending parameter. That needs RecordFilter included here.

Beyond this header, the workspace source must implement these methods. The records page and the spectra page have to start their work through Work() and disable their controls while a job runs. The records page also gets its filter button. BackgroundWork should keep a mode that runs jobs inline, so the existing tests stay deterministic. A threaded test then switches to Threaded mode and imports a long decaying harmonic record. It starts the nine-damping analysis and measures the longest gap between turns of the event loop while the job runs; that gap has to stay short. It waits with WaitForFinished and checks that the spectra and records come out the same as in the inline mode.